Concordance results can be saved as plain text or HTML, but they cannot be printed. Users want a print command that lays each hit out on paper the way the export does. That means the file-name, line and page information, any tracked tag values, the line number, and the line itself. The hit should be visibly marked, and concealed hits and collocates should still be hidden. The word contexts should print as aligned KWIC lines, and the line and sentence contexts as wrapped text. Cancelling or an error must still print the pages already laid out and leave the cursor normal.

Today `TConcordanceWriter::Write` does everything in one body. It counts the hits up to `MaximumLines` and decides on two passes for plain text with a context up to `ctxWords`. It opens a progress form captioned "Saving", emits the HTML head when asked, and loops over the hits. The first pass only measures the widest column. The last pass hands each line with its indent to `WriteRecord`, and the body ends with the HTML tail. Concealment sits inline inside `WriteRecord`. That body is the only consumer of the loop, and printing needs the same iteration, progress form and Cancel handling, so the loop is what has to be reused.

I want the loop, not the output. Rendering the text export into a string and printing it would lose the hit marking, and the text export's space-padded alignment would not survive a proportional font. So I am pulling the loop into `WriteRecords`. It takes a caption, a pass count and a callback that receives the index, the line and the indent. `Write` keeps its HTML head and tail around it and passes "Saving" with one or two passes. The indent condition becomes `passes > 1` instead of the local `twoPasses`. A new `Print` passes "Printing" with a single pass. The print layout's `KwicLine` receives the left context, the hit and the right context separately, so it can probably align the columns itself and the width-measuring pass is pointless. If the loop returns false on Cancel, `Write` must then skip the tail.

Concealment and the number prefix become small helpers, `Conceal` and `NumberText`, so that saving and printing hide and number hits identically. In `Conceal` I also clamp `from` to the text size. The export loop tolerated a `Start` past the end, but the print path takes substrings at those offsets, and an unclamped offset would throw there.

`PrintRecord` emits the information as a blank line followed by the information text and a colon. When `TrackedTags` is on, it prints one "name: value" line per tag, using "N/A" when the tag has no value. It then finds the first hit segment with a positive length and wraps it in "[[" and "]]". With no hit segment, `from` and `to` stay at the text's end, so the whole line counts as left context and there is no marker. For one-text-column contexts, the number, left part, marker and right part go out as one wrapped text. Otherwise they go to `KwicLine`. Printing sets `Html` false on a copy of the options, so no markup leaks into the pages.

The command wrapper `PrintConcordance` builds a `TPrintLayout` and returns false when `Begin` fails, so nothing is printed then. After that, a small guard object restores the busy cursor and calls `End` on every exit, and it calls `Abort` if `End` itself throws. That way an exception or a Cancel in the middle still prints what was laid out. The guard is set up after `Begin` succeeds, so a failed setup ends nothing. The header needs `<functional>` and forward declarations of `TPrintLayout` and `TPrintPainter`, and the Print documentation should state that the HTML option is ignored.

Tests with a recording painter should pin several things down. For a word context they should check the exact order of texts: the empty line, "name, Line 7:", the tag lines including "N/A", then the number, left context, "[[cat]]" and right context. They should also check that the hit's clip starts at a fixed column, that the job ended, and that the progress log shows "Printing" even with `Html` set. A lines-context case with `ConcealHits` should produce a single text, "   1. the [[___]] sat".